Looking up which control owns a window handle currently gives back two things: a flag passed by reference, and a control value that is meaningful only when the flag is set. When nothing matches, the lookup still returns a real control (the first edit box). A caller that forgets the flag would quietly act on the wrong control. Callers also carry extra boilerplate. The lookup should make "no matching control" impossible to ignore, so a caller cannot treat a miss as a hit, and the link-press and keyboard paths should keep behaving exactly as they do today.

Today `MainWindow::FindControl` walks `controls_` up to `ui::kControlCount`. It returns the index cast to `Control` and sets an out-parameter `found`. On a miss it clears `found` and returns `Control::编辑框1` as a filler. That filler is a valid control, so nothing stops a caller from using it. The two callers each declare a local bool and check it. In the `kLinkPressed` handler, `Fire` runs only when found. In `PreTranslate`, kind falls back to `Kind::kLabel` when nothing has focus among our controls.

I'll make the function return `std::optional<Control>` and drop the out-parameter. An absent value then expresses the miss directly, and the filler value goes away. A sentinel enum member would also work, but the existing switch-free callers would need to remember to compare against it, which is the same trap as before. Optional is the standard tool here, so the header needs `<optional>` and the declaration updated to match. The link handler becomes a scoped `if (const auto c = ...)` with a dereference. `PreTranslate` keeps the optional, computes kind from `*focus` when present, and otherwise falls back to `kLabel` as before.

The subtle spot is the `VK_LEFT`/`VK_RIGHT`/`VK_UP`/`VK_DOWN` branch, which dereferences `focus` to call `MoveAmongRadios`. That branch only runs after `kind != Kind::kRadioButton` has returned false. A radio kind can only come from a present `focus`, because a miss yields `kLabel`, so the dereference is always on an engaged optional. I still need to check for any other callers of `FindControl` in the project. Tests should cover three things: a null or unknown HWND yields no control and triggers no `Fire`; a known handle maps to its own index; and arrow keys with focus outside our controls are not consumed.